The value editor in the termbase editor doesn't work like a dialog. Pressing Enter in the text box adds a line break instead of storing the value. Tab in that box inserts a tab character instead of moving to the next box. In the other boxes, Enter probably does nothing useful either. Enter in any of the editor's boxes should press whichever button is the default, which is Assert for a new element and Edit for a stored value. Ctrl+Enter in the multi-line box should still insert a line break. Tab and Shift+Tab should move between boxes everywhere.

A separate problem: a stored number outside 0 to 100 gets clamped by the slider when it is shown, so pressing Edit silently overwrites it. A stored number must show as it is and never change just by being shown.

Today the editor frame holds a QPlainTextEdit (txtData), a list, a reference list, a slider (sldData) and a line edit (mskData), with cmdAssert and cmdEdit beneath them. ShowValueEditor makes cmdAssert the default button and cmdEdit not. But default buttons only respond to Enter inside a QDialog, and this is a group box in an ordinary window, so Enter does nothing. The plain-text edit also swallows Return and Tab as text. Users end up reaching for the mouse on every value.

I'll add a small QObject event filter parented to the frame, so it lives exactly as long as the editor. It handles Return and Enter key presses. I install it on txtData directly, because the text edit consumes Enter itself. I also install it on the frame, because the other boxes ignore Enter and let it propagate to their parent. That covers the slider and line edit without listing them, which seems better than filtering each widget or adding shortcuts that would fire when the editor is hidden. On txtData with Ctrl held, I insert a "\n" myself and consume the event. Tab and Shift+Tab come from setTabChangesFocus(true) on the text edit, which is simpler than handling Tab in the filter.

To find the button to click, I walk the buttons I'm given and click the first one that is default, not hidden and enabled. Which button is default is already decided elsewhere, for example in ShowValueEditor, so I reuse that state rather than duplicating it. One edge case: when a push button itself has the focus, it should answer Enter itself, so I return false when the application's focus widget is a QPushButton. Otherwise a focused cmdEdit would be clicked twice, or the wrong button would be clicked.

The slider bug comes from setRange(0, 100) being fixed. showValueForModification passes the stored number straight to setValue, and QSlider clamps it. Pressing Edit then writes the clamped number back. I'll introduce a setSliderValue that widens the range to include the value: the minimum becomes the smaller of 0 and the value, the maximum the larger of 100 and the value. Since the range is set again on every call, a new element gets 0 to 100 back. I name the bounds as constants so buildValueEditor and setSliderValue share them. Every place that sets the slider now goes through setSliderValue: ShowValueEditor's default of 5, the reset to 5 in cmdAssert_Click, and the stored-value path. A value stored as qint64 may not fit in an int at all. For that case the stored-value path refuses the slider entirely rather than truncating with the int cast, so it needs a range check beside the "3.4" category test.

Clamping the value into the slider's range was the other option the code suggests, but that is exactly what loses data. Switching to a spin box would change the UI more than needed.

Tests should drive real key presses. For a term: type, Tab to the language, Shift+Tab back, type more, Return, and check the stored term and language. For a note: Ctrl+Return then text, and check that the stored value keeps the line break. For a date and a slider number: plain Return. Every case should assert that a new element was stored. For stored numbers such as 250 and -3, showing them then pressing Edit must leave them unchanged, and a fresh number must start at 5 on a 0–100 range.